The test helper that points the user's desktop folder at a folder of the test's own only changes the "Desktop" value under "Shell Folders". The install folder's check now asks the shell for known folders. When that happens, the shell rewrites the "Shell Folders" value from the one under "User Shell Folders", so the test's redirection is lost and tests about the desktop check the real desktop. The redirection needs to survive such queries. Afterwards, both registry values have to be exactly as they were before the test, including their original type.

Today `DesktopValue` opens or creates the "Shell Folders" key under HKEY_CURRENT_USER and reads the current "Desktop" value into a buffer of `MAX_PATH * 2` wide characters, leaving room for a terminator. It remembers whether the value existed. `Set` writes a REG_SZ there. The destructor writes the old text back as REG_SZ, or deletes the value if it was not there before. Only that one key is touched.

The problem is that "Shell Folders" is only a copy. The shell rebuilds it from "User Shell Folders" whenever a program asks it for the known folders, and the install folder's check does exactly that. So a test sets the desktop, runs the check, and the shell quietly puts the real desktop back in the middle of the test. The redirection has to be made in "User Shell Folders" too, so that the rebuild copies our folder instead of the real one.

I want the same save, set and restore logic for two keys, not copied code. I'll move the per-key work into a small private class `Value`, built from a key name. `DesktopValue` will hold one `Value` for each key, and `Set` will write the folder to both. The values in "User Shell Folders" are often stored as REG_EXPAND_SZ, and the old destructor always restored as REG_SZ. That would leave the user's real entry with a different type after a test. So `Value` keeps the type it read along with the text and writes that type back. `Set` itself keeps writing REG_SZ, since the test folder is a literal path. Because each `Value` owns an HKEY and closes it in its destructor, I'll delete copying so a key can't be closed twice or restored twice. The restores then run when `DesktopValue` goes: members are destroyed in reverse order, so "User Shell Folders" comes back first and "Shell Folders" after it. Either order gives the same end state, since both hold their own saved value.

Edge cases stay as before. A value that did not exist is deleted rather than written empty. A value longer than the buffer fails the read, so it counts as absent, the same as today, and that limit is unchanged. Failures from RegCreateKeyExW are still not checked. For a test helper that is acceptable, but worth knowing. I should update the header comment to say why both values are set, so nobody trims this back to one key later.

Tests should pin down three things. After `Set`, a known-folder query for the desktop still returns the test's folder. After the helper goes away, both "Desktop" values hold their earlier text and their earlier registry type. A value that was missing beforehand is missing again. The desktop-related tests of the install folder check should then pass with the desktop truly redirected.